When another process holds the settings lock and the program ends, for example by a signal, every change still waiting to be written is silently lost. The next start then sees old values, such as the precision written back at start-up or a pause set from the command line. Changes that wait at the end should survive it: later reads should see them, and the next save by any program should fold them into the settings file. The user should be told where they went, or that they were lost. Lock error messages should also name the lock file.

Today a save that cannot take the lock stays in the app's pending list. A waiting thread retries with flockRetrying and LOCK_EX, and saveAll only tries LOCK_NB. writeEntries reads the file again, applies the entries and writes it atomically. If the process ends while the lock is held elsewhere, that pending list dies with it. flush can only wait with a timeout; it cannot finish the write. A failure the program reported in a box may also never have been seen, because an ending by a signal need not show one.

Waiting for the lock at the end is not an option, since the other holder may never let go. Writing the store without the lock would break the rule that all writers serialize on it, and it could undo a concurrent writer's keys. So I add a finish(timeoutMs) that first calls flush. Under the mutex it then takes each app's pending entries and writes them with inifile::writeAtomically to a file beside the store. The name is the store name plus ".unsaved-", then a 20-digit nanosecond realtime stamp and the pid. Names therefore sort by time and two processes do not collide. I set written to saved (failed to saved if the kept file cannot be written), clear pending and notify the cv, so the waiting thread finds nothing left. finish returns a report: where the changes went, or that they could not be stored and are lost. For an app with nothing pending whose failed is greater than written, it says the last save failed.

The next save picks up those kept files. Under the lock, writeEntries applies every kept file's entries in name order, oldest first, and then its own entries, so this process's newer values win. It removes the kept files only once the store is written, or once the store already matched. The file is never replaced when it could not be read. To parse a kept file I need every key in order. I add entriesOf, which walks a Document with inifile::classify and unescapes names and values the same way as the rest of the file. keptFiles lists candidates by glob and then checks the exact pattern with a QRegularExpression built on the escaped store name. That keeps stray files like a backup out.

Reads must see kept changes before the next save comes. In read, after this process's own pending entries, I look through the kept entries from newest to oldest, and only then in the parsed store. Listing the folder on every read would cost too much. I cache the kept entries per app and key the cache on the folder's Identity, on the guess that creating or removing a file changes it. That identity check needs a look. If identityOf fails, the cache is always rebuilt.

Error texts change as well. openLock and both flock failure paths now say which lock file failed, through lockErrorText. A failed write of the store names the settings file. The header needs a declaration for finish. The program's exit path, including the signal path, probably has to call it and print a non-empty report to stderr; that still needs a look.

A unit test holds the lock with flock and calls saveAll with the lock wait set to 0. It checks that finish reports a ".unsaved-" file and leaves nothing pending, and that the store itself is unchanged. A fresh store must read the kept values case-insensitively while untouched keys still come from the file. After the lock is released, the next save must leave no kept files, and all keys must be present. End-to-end tests should end the real program with SIGTERM under a held lock. They check for exit code 0, the report on stderr, and the value at the next start.